Several system test files for the I/O layer carry their own copies of the same small helpers. Each has a fixture that closes every connection before and after a test, a way to count how often a string occurs in the simulator log, and a hand-built serial configuration. The copies invite drift: a fix to one does not reach the others. The connection cache tests and the other suites should rely on one shared set of these helpers. Test behaviour must stay exactly as it is now.

The connection cache test file declares its own fixture class. Its SetUp and TearDown call hwIOCloseAll, so a connection cached by one test cannot serve the next. The file also has a local `count` that walks `find` over the simulator log to tally "OPEN " and "CLOSE " lines. Other suites repeat the same fixture under other names (PlaySequences, SimFaults, SimDownload, DriverConfigTest). They also repeat `contains`, a command extractor for "CMD" lines, a polling `waitForLog` with its own counting loop, and three-line RS232 configurations. Each file but the driver config one pulls in `lan`, `SimProcess` and `startSim` one name at a time.

I'll put the fixture into the LAN support header as `FreshConnections`. That header already holds `lan` and the I/O config include, so it gains the gtest and HwIO includes. It also gains a `serial(device)` builder beside `lan`. The string helpers fit best beside the simulator support, probably as `countOf`, `contains` and `loggedCommands`. I need to confirm that header is the right home. Each suite then aliases its fixture name to `FreshConnections` and does not subclass it, so the TEST_F names stay unchanged. Switching to `using namespace onex::testsim` saves listing each helper. I have to watch for clashes. One download suite defines its own two-argument `serial` and must call `testsim::serial` explicitly. It then sets the type back to lowercase "rs232" so that test keeps checking case-insensitive comparison.

No new test is needed. The existing expectations must still hold: one OPEN across repeated calls with equal configuration, two OPENs and one CLOSE for A when configurations alternate. That cannot show whether `countOf` counts overlapping-start positions the same way the old loop did, since "OPEN " and "CLOSE " cannot overlap themselves.